The practice-data loader decides what to append to each word-list entry by asking which edition is running, and only Keyview gets a trailing blank. This ties the loader to a list of editions. It should take the word ending as plain data, so that editions are described in one place and the loader does not need to know them.

Today parseWordList takes an Edition and appends a single space to every word only when the edition is Keyview. loadPracticeData takes the same Edition and only passes it through. Other code is being moved onto a per-edition profile: Tutor holds a profile, the decoder reads flags like prosignsAsLetters, and pollCandidates takes a bool. So an edition check left in the loader would be one of the last places still switching on the enum. I will have both functions take a std::string_view wordEnding and append it to every word unconditionally. For Earkey the profile's ending is probably empty, so appending it changes nothing. I prefer this to passing the whole profile because the loader needs only this one value, and it keeps core data loading free of the exercises layer.

Empty fields are still skipped before the ending is appended, so ",," never turns into a bare blank. Tutor::loadData will pass profile.wordEnding. The tests and the fuzzer should then get the ending from each edition's profile and keep checking what they check now: "cat " for Keyview, "cat" for Earkey, the cap at 2000 words, and equal word counts across the two editions.